Sound output can stop working for good on PipeWire. When the audio server stalls while the game is idle, later plays are sometimes never heard again. After a stall, sounds that piled up can also come out all at once, stacked louder than the game asked for. Plays queued together lose their spacing and collapse into one instant. The wanted outcome: sound recovers after a server stall, and nothing comes out louder than requested. Plays keep the spacing they were asked with. An idle game still costs the server nothing, and time spent opening the stream still does not make plays count as late.

Today `Feed` writes as much of the mix as the server wants. When `mixer_.Mix` reports that nothing sounds, it starts a `pa_stream_drain` and keeps the operation in `drain_`. `OnDrained` then corks the stream if the mixer is idle, or feeds again if it is not. `Disconnect` has to cancel and unref that pending operation. The time the stream took to open is kept in `connecting_` and subtracted from the `now` passed to `Mix` on the first mix only, so waiting plays are not judged late.

The drain is the weak point. With PipeWire, a drain started around a stall has been seen to never complete properly. `OnDrained` then never corks or feeds, and the stream sits stuck. I want to stop relying on the server to tell me when playback has run out. When `Mix` returns false and the stream is not corked, I fill the buffer with zeros, write it, and count the bytes in `quiet_`. Once that silence reaches `tlength + minreq`, whatever sound was queued has probably been pushed through. At that point I cork and then flush, so the leftover silence is discarded and the next uncork starts clean. If the stream is already corked and nothing sounds, `Feed` just returns. Any mixed sound resets `quiet_` to zero. The existing path that writes and then uncorks stays as it is.

Since the threshold needs `attr`, `Feed` now returns early when the buffer attributes are missing, just as it does when the writable size is the error value. Before, it carried on without bumping the size to `tlength` when corked.

The stacked bursts and lost spacing belong to the mixer. It will remember its last mix time, and a gap longer than `kLatePlay` drops what was sounding. Waiting plays will start after a frame offset that matches how far apart they were asked. This breaks the old way of hiding connection time. Shifting `now` backwards on the first mix would also shift the gap check against the last mix time, and could wrongly drop voices or hide a real stall. So when the stream becomes ready, I instead move the `asked` time of the waiting plays later by the connect duration, through a new mixer call. `Feed` then calls `Mix` with the real clock. `connecting_` goes away, along with `drain_` and `OnDrained` and their declarations in the header. `quiet_` takes their place, and `Disconnect` loses its drain cleanup.

Edge cases: a tiny writable size can produce zero frames, which returns before anything changes. Silence is counted in bytes, matching the units of `tlength` and `minreq`. A play arriving during the silent tail resets the count and is mixed straight into the running stream. A play arriving after the cork uncorks the stream with at least `tlength` of data.

The recording tests against a real server are moving to their own file, with the sound-file helper shared. The new tests should pin down several things. Sound is still heard after the server is stalled and resumed. The stream goes idle, corked, once sounds end, and plays again afterwards. A stall does not release a louder pile-up. Two plays asked apart by some interval come out about that far apart. Whether the test server can simulate a stall still needs a look.